When the program is killed or loses power in the middle of saving one of its own files, the hidden temporary it was writing stays in the data folder or the backup folder for good. Examples are the upkeep INI files, the record counter, the transfer files, and a dated copy of the vendor database. Today the upkeep only clears the unfinished backup copies. Over time these leftovers pile up, and a leftover database copy can be large. The next upkeep should also remove these stray temporaries of the program's own files, in both folders, and leave every other file alone.

At present, VERITABANIBAKIMIYAP calls removeUnfinishedBackups. For both backupFolder() and dataDir(), that function lists hidden files matching ".backup*.mdb.part" and ".backup*.mdb.part-*" and deletes them. That handles a backup cut short. The program also writes many other files through a temporary and a rename, using writeFileAtomic, writeFilesAtomic and copyFileAtomic. When a write dies between the temporary and the rename, it leaves a hidden file shaped like ".RETURN.INI.<tag>.tmp". Nothing ever cleans those up, and a temporary for a dated copy of ATT2000.MDB is a full database.

I don't want to sweep every ".*.tmp" file, because the data folder may be shared with other software. I only want to remove temporaries whose target is a file this program writes itself. So I'll gather the target names into one alternation. The fixed names are BACKUP_INI, BAKIM_INI, RETURN_INI, KAYITNO, the batch-tool INIs (24SAATDUZENLEMEAYARI.INI, OTOMATIKVARDIYADEGISTIRMEAYARI.INI), MALIYET.INI, TIGER.INI, PROMAKSBORDRO.INI, and the transfer outputs PUANTAJ.TXT, DEVAMSIZ/MESAI .R42 and .PRN. I'll pass each of these through QRegularExpression::escape. Dated names need patterns instead. ATT2000.MDB gets fourteen digits for ddMMyyyyHHmmss, ETA gets four digits for MMyy, and the transfer files get six digits followed by .TXT or .LTX. A Link folder can be the data folder itself, so the transfer names belong in the list too.

I'll turn the alternation into a regex with temporaryNames from fileio. Its include has to be added here, and I'll still need to confirm that the helper builds the exact hidden-dot, tag and ".tmp" shape that the writers produce. The test uses a lowercase ".kayitno.m3c9.tmp" as a cut case, so the matcher probably has to ignore case, given that file names on the vendor side vary in case. I'll rename the function to removeUnfinishedWrites. It keeps the existing backup-part sweep and adds a second pass over every file in each folder, including hidden ones, that removes any name the regex matches. The regex is built once, outside the folder loop.

The cleanup has to keep running early in the upkeep. It must come after writeIfMissing(BACKUP_INI), so that backupFolder() resolves, and before the other INIs are written. That way it cannot delete a temporary the upkeep is creating at the same moment. Files named like the targets themselves, such as RETURN.INI, must stay. So must temporaries of foreign names, and temporaries with a wrong date width.

For the test, I'll pull the old body of unfinishedBackupIsRemoved out into checkLeftoversSwept(cut, kept). It writes every name into both the data folder and "yedek", runs the upkeep on TUESDAY, and checks which files are gone and which remain. A new unfinishedTemporariesAreRemoved test will then list, as cut, temporaries of each kind of target, covering plain names, a lowercase variant and the dated patterns. As kept, it will list the real files and near-miss names, to pin down that the match is narrow.